Two -filter_complex graphs can be chained so that each one feeds the other through output labels. In that case the first graph ends up fed by its own output. Such a setup should be rejected up front, with a clear error that the chained filtergraphs form a cycle. It should not be accepted and then fail or hang later. The bad-arguments test table should cover this case.

At the moment, init_complex_graphs resolves each graph's labelled inputs. It links an input to an input stream, or to another graph's output through from_graph, and nothing checks whether those links loop back. A job like "[0:v][b]overlay[a]" combined with "[a]split[b][v]" resolves cleanly and probably deadlocks or fails in a confusing way at run time. I'll add a pass after resolution that runs once per graph. It walks upstream over from_graph links using a stack and a seen set, so a shared ancestor is visited only once. It reports an error if any path reaches the starting graph. The message names the graph and the label, and the function returns AVERROR(EINVAL). Checking each graph separately is simple, and the graph counts are small.

Unlabelled inputs and inputs that come from streams are skipped. A graph that feeds itself directly is also caught, since from_graph then equals the graph itself. For the test, I'm adding a CycleOfGraphs entry to kBadJobs. It expects the phrase "chained filtergraphs must not form a cycle", so it pins the rejection of the two-graph loop and the error text.